The label editor can draw classic linear barcodes, but there is no way to put a QR code, Data Matrix or other 2D code on a label. Users want a "2D-Code" drawing tool next to the barcode tool. It should open its properties dialog first, create nothing if the dialog is cancelled, and leave the new code with a square box. Afterwards the editor should return to the select tool, just as it does for barcodes.

Today the editor window test covers the barcode tool. It checks that dragging with tcBarcode opens the barcode dialog, that a cancelled dialog leaves the design empty, and that an accepted one adds a single fkBarcode figure and switches back to tcSelect. I am adding a 2D code figure, TBarcode2D, which holds a TCode2D. Its maker in TChild follows the barcode pattern: build the figure, set it from the dragged pixel rect, run Edit(), and return nothing on cancel. Reusing that pattern keeps the flow and the cancel semantics the same for both tools. The dialog is hooked in through SetBarcode2DDialogHandler, so the tests can stand in for the real TBarcode2DDlg.

The one behavioural difference is the shape. A QR code is square, so a non-square drag should still give a square box. My plan is for the width to follow the drag and the height to match it. This test file is the place to pin that down.

The new test uses the fake handler, which counts calls and sets the data. The first drag is cancelled, and I check that the dialog was asked once and that no figure was created. The second drag is accepted, from Px(10,10) to Px(40,25). I expect one fkBarcode2D figure carrying the data the handler set, a width of about 30, a height equal to the width, and the tool back on tcSelect. Other places need updating too: the master actions, the figure factory registration, installing the dialog at startup, the window list, and the double-click editor test.